The specification window offers no way to write a note into a document's change history. A designer who has reviewed or adjusted the cards cannot record who did it or why, so the history shows only automatic entries. I want a Tools command that asks for a title, a user name and the annotation text. It should refuse a blank annotation and keep the dialog open. It should append the entry to the change history, mark the document modified and confirm that the entry was added. The command must be unavailable while an element view is showing or when the document discards its history.

The frame lets the page library add its own commands through a single command hook. Today that hook returns a bool. True means "this is mine". CVekFrame::OnUpdateCmdUI then enables the item unconditionally, and OnCommand leaves the current view and runs it. That was enough for Tools > Response Cards, which is always available. It is not enough for an annotation command, because such a command is sometimes the library's own but switched off. The two cases are when an element view is showing and when the document is set to always discard its history. With a bool, the hook can only disown the command in those states. The frame would then fall through to its other handlers, which is wrong.

I am widening the hook to an int with three states: -1 means not mine, 0 means mine but disabled, 1 means mine and enabled. I could have added a separate enable callback next to the hook. That would split one command's rules across two functions, though, and the frame would have to query both. Keeping everything in one switch inside InstallCardDialogs keeps Response Cards and the annotation side by side. OnUpdateCmdUI enables the item only when the state is above zero, and it returns whenever the state is not negative. OnCommand treats any non-negative state as handled. It leaves the view and runs the command only when the state is positive, so a disabled annotation is swallowed rather than passed on.

The model side needs an availability check that takes the document and whether the element view is absent. It returns false when history is discarded. It also needs a routine that appends the record as a change-history comment, marks the document modified and prompts "Annotation was added to Change History." The dialog collects the title, user name and annotation. The packed record probably holds only the user and the text, not the title, and a separate model test pins that layout down. One edge case is the empty annotation. Accepting the dialog must show "This field is required. It may not be left blank." and leave the dialog visible, with nothing appended.

The window-level test in this file drives the whole path through the real frame. It reads enablement by filling a CVekCmdUI for ID_ANNOTATE via OnUpdateCmdUI and expects true at first. It records the file size and bytes beforehand. Then it schedules a single-shot callback that finds the active modal CDlgHistory. The callback fills Title and User name, accepts, and checks that the dialog is still visible with exactly the required-field prompt. It then fills the Annotation QPlainTextEdit and accepts again. After OnCommand returns, the test expects the last prompt to be the confirmation and the document to be modified.

To prove the record really lands in the file, the test saves to the same path and rereads it. It expects the file to grow, to contain "Checked the cards." and "Ann", and it expects the earlier bytes not to contain the text. Finally it checks both disabled states. It turns on always-discard and expects the command to be disabled, then turns it off. It runs ID_INSERT_ROW, waits until the element view shows, and expects the command to be disabled again.

The test needs a few more headers: the command manager for CVekCmdUI, the history dialog header, QFileInfo and QPlainTextEdit. It must end by clearing the card-dialog hooks, the command hook and the card chooser, as the neighbouring test does, so that later tests see a clean frame.